The script table lives off to one side in the Script_Class code as a private vector of its own, and only a loader can fill it, through a special setter. Every other kind of game data sits in the game's shared data. Because of this the scripts can be read but can't be written back out. That blocks the packer, which has to read a project and write every section of the game, scripts included, into a container. Scripts should be kept with the rest of the game data and should load and save like the other resources. Table behaviour must not change: indices stay stable, gaps still read "<undefined>", and compile errors are still reported.

Right now Script_Class.cpp owns an anonymous-namespace `Table()` that returns a static `std::vector<RScriptEntry>`. Each entry pairs a `unique_ptr<CScript>` (null for a gap) with a name. All of the public helpers work on that vector directly: `ScriptExists`, `ScriptName`, `FindScript`, `GetScript`, `AddScript` and `CompileScripts`. The loader fills the vector through `SetScriptTable`, which takes a vector of name/script pairs. `CScript` declares `LoadFromStream` but has no save path, and the header still declares `LoadScripts`. So the scripts are one-way data, kept apart from everything else.

The packer needs the reverse direction. Its `PackProject` reads a project into an `RGameData` and then calls `SaveSections` on it. For scripts to end up in the output they have to live inside the game data and know how to write themselves. My plan is to take the private vector out and have `Table()` return `GameData().scripts`, which is a `CResourceTable<CScript>`. I'd rather not keep a parallel store and copy it into the game data at save time. Two copies would drift apart, and `SetScriptTable` would stay as a second, special-case way in. Going through the shared resource table means one generic load and save path serves scripts like any other resource. That lets `SetScriptTable` and `LoadScripts` go away.

The stored record becomes small. `SaveToStream` writes `kVersion` (800) and then `s_text`. `LoadFromStream` calls `Clear()` first, rejects any other version, and then reads the string. The compiled `s_code` is never stored, so `CompileScripts` still has to run after loading. Since this string now comes from containers, I also want `CStream::ReadString` to check the length against `Remaining()` before it allocates. That way a damaged length throws instead of trying to reserve a huge buffer.

The wrappers should keep their current behaviour, but now they depend on `CResourceTable`'s `Exists`, `Name`, `Find`, `Get`, `Append`, `Count` and `Clear`. I still need to check a few things in that class. `Name` has to return "<undefined>" for a gap or an out-of-range index. `Find` has to skip gaps. `Get` has to return null out of range. `CompileScripts` now loops over the indices, skips any null `Get`, and reads `t.names[size_t(i)]` directly for the error text. That assumes `names` is a public vector that stays the same length as the table, and I should confirm that. `AddScript` returns `Count() - 1` after `Append`, so I'm assuming `Append` always adds exactly one slot.

Tests should cover several things. A script should round-trip through `SaveToStream`/`LoadFromStream` with its text intact. A wrong version should be rejected and leave the script cleared. Gaps should report `ScriptExists` false and the name "<undefined>", and `FindScript` should skip them. `AddScript` should return consecutive indices. The first compile failure should stop `CompileScripts` with the script's name in the message. And a string read whose declared length is larger than what remains should throw rather than allocate.